The special scene table parser mishandles numbers from damaged or hand-edited files. A value past the 32-bit range, such as "moviecount = 99999999999", is dropped instead of becoming the nearest 32-bit value as the runtime's atoi would give. A huge character count like "cgcharcount = 2000000000" builds a mask list of that size up front. An append item whose character is the smallest 32-bit number is accepted although no section can hold it. The parser should match the runtime on out-of-range numbers and stay cheap and correct on such input.

Today AtoI hands back the raw strtoll result as a 64-bit value, and ReadNumber rejects anything outside the 32-bit range, so an oversized number leaves the variable at its old value. The runtime's atoi saturates instead. I want AtoI itself to clamp to INT32_MIN..INT32_MAX, which makes ReadNumber's range check dead, so it goes. One consequence is that "moviecount = 99999999999" now stores 2147483647. The zero rule and the negative rules in ReadNumber keep working on the clamped value, and -1 is still refused.

The char-count case is the costly one. Parsing a kCharCount variable calls cgFlagMask.assign(n, -1), so two billion means a two-billion-entry vector. Every entry that no item sets reads as -1 anyway, and so does every entry past the stored part. So I only need to keep the items actually given, capped by the count. I will clear the list when the count is parsed. Then ParseMaskList takes a length and stores min(length, items.size()) entries. For cgflagmask that length is the current kCgCharCount value, which lets a count of 1 with "8, 9" keep only 8. The other mask lists need a length too, and I still have to check where their bounds come from.

For append items, the character is counted from 1, so INT32_MIN would underflow when it is turned into a section index. I will refuse it next to the ReadNumber checks. GetAppendItems with INT32_MAX or INT32_MIN should return 0, and I will pin that down too. The tests should also cover the clamped moviecount, the huge cgcharcount with two masks and -1 past them, and the count-of-one truncation. Callers that do arithmetic on these values, such as the chapter jump sum and the thumbnail row offset, probably need a look for overflow as well.